Stores into indexed or member targets misbehave in three ways. With `++`, `--` and compound operators on an element, the index or key expressions can run more than once. A compound store such as `d["t"] -= 2` on a dict key that does not exist yet does not give the expected result. It should count from zero, or from empty text. Targets that can never be stored into are refused only after the right side has run, so functions, method commands and file writes have already taken effect. Each index should run once, missing keys should count from zero, and bad targets should be refused before anything else runs.

In the assignment code, `evaluateTarget` reads the suffixes and then stops at once when there are no indexes. A list or dict target with only a member, like `l.x`, is therefore rejected only when the store happens, after the right side has run. String targets check their character index only when there is no member and exactly one index. Struct targets with a bad member name, and targets of plain numbers, booleans, files, times and workbooks, get no early check at all. Multi-return statements work the same way: `assignTargets` resolves each receiver through `evalVariable` after the call has returned. The only early checks are the `:=` element check in `checkNewTargets` and the lookup of undefined variables in `prepareReceivers`. So `n[0], b = work();` runs `work` first and only then reports that `n` is an integer.

My plan is for `evaluateTarget` to refuse every suffix the target cannot take before the value runs. That covers members on lists and dicts, members or nested indexes on text, indexes on structs, unknown struct members, and any suffix on scalar kinds. Function values keep the statement as written. For call results I want a check phase that walks each target once before the call. The resolver learns a `Check` use: it finds the place, evaluates the index values once, and keeps them so the real store reuses them and does not evaluate the expressions again. Rewriting each target as a special case inside the call path would copy the container walk. Giving the existing resolver a mode keeps the messages the same as a normal store.

The duplicate index runs most likely come from `x++` and compound stores doing a read and then a separate store through the same target. I'll add a `Step` use that adds 1 or -1 in place at the resolved cell. Compound stores should walk their indexes once and apply the operator at the place they reach. Index expressions with side effects need care: `w[i++]++` must advance `i` once, and a key built from a method chain like `it.next().captured().toZfc()` must run once per increment, or the loop would skip matches.

For missing dict keys, a compound store should first build the zero of the value's type and apply the operator to it. That means 0 for integers and doubles and empty text for strings and bytes. Other value types stay as they are, and an operator the type refuses should still raise just as it would on an existing key. This has to hold for string and integer keys and for a key two levels down.

The existing receiver checks in `readTargets` and `prepareReceivers` become redundant once the check phase covers undefined variables. I'll remove the cached names and leave a note that the targets were checked before the arguments ran.

The tests should log each index evaluation that goes through `at` or `key`, so the printed trace shows each one ran exactly once. That includes statements, an expression use, a `for` step, nested lists and dicts, and struct members inside a list. A second test covers compound operators on missing keys. For refused targets, each case needs three checks: the error text appears, neither "ran" nor "after" is printed, and a marker file that a shell command would `touch` does not exist. Two cases are method results whose types do not fit their variables. There the run must stop at that statement, so nothing after it runs.